When the settings file is damaged (a line cut off inside a key, stray binary bytes), Marrowick reads what it can and starts. The first save then rewrites the file from that partial read, and everything after the damage is lost without a word. The data files already handle this: they keep a copy of a damaged file and tell the user. Settings should do the same. The damaged file is kept beside the original before anything overwrites it, the user is told where, and the file is rewritten cleanly from the settings that could be recovered. If no copy can be kept, the file must never be overwritten.

Today the constructor of AppSettings makes the file owner-only and, for an absolute path, clears leftover temporaries. It never asks whether QSettings could parse the file. `sync` returns early when `m_unsaved` is empty. Otherwise `writeUnsaved` checks there is room, works out the intended contents from every key that a fresh QSettings reads, hands the changes to the store and verifies the result. A damaged file therefore goes unnoticed until the first setter runs. That write keeps only the keys QSettings managed to parse, and the rest of the file is gone.

Detection has to happen on `m_store` itself. QSettings notices damage while parsing a section and reports it only to the object that did the parsing, and a process parses a file once. A fresh QSettings opened for the check would probably report NoError. So I call `m_store->allKeys()` to force every section to be read, then look for `QSettings::FormatError`. A value of the wrong type is not damage. It already reads as the key's default, and I leave it alone. A large file that parses cleanly is also kept as it is.

On a format error I hand the file to `JSONFileStore::copyAside` with a ".corrupt" suffix. The data files use the same convention, and this reuses their naming, free-name search and warning. `copyAside` also reuses an earlier copy that holds the same bytes, so repeated starts on the same damage do not pile up copies. I keep the returned FileProblem as `m_loadProblem` and expose it through `loadProblem()` so a window can show it.

If the copy succeeded, I rewrite the file at once so the next start finds a sound file. Simply re-storing what was read is not enough. The unreadable part sits in the store as keys made of damage, and QSettings would not even write those back whole. Instead I read only the keys of SettingsKey through a fresh QSettings, put them in `m_unsaved`, set a `m_replacesFile` flag and call `sync`. The flag has to reach several places. `sync` must not return early on an empty `m_unsaved`. `handOverUnsaved` clears the store first. `intendedContents` and `writtenSizeBound` stop counting the file's existing keys. The flag is reset only after a successful write.

One edge needs its own handling. If no key could be read, clearing a store that already appears empty is no change to QSettings, and it writes nothing. So when replacing and the intended contents are empty, I write an empty file directly with `AtomicFile::write`. The other edge is a copy that fails. Then `m_loadProblem` has some kind other than `copiedAside`. I skip the rewrite, and `writeUnsaved` throws with `savingRefusal()` whenever the problem `blocksSaving()`. The user's changes stay unsaved and are reported through the existing save-failure path, rather than the only copy of the damaged bytes being overwritten. The header comment on AppSettings needs a paragraph describing all of this.

Tests should pin down several cases. A damaged file at start leaves a ".corrupt" copy holding the original bytes, and `loadProblem()` reports `copiedAside`. The file is rewritten with only the readable SettingsKey values and reads back without a format error. A damaged file with no readable keys ends up empty. When the copy cannot be made, nothing is written, later setters fail with the refusal text, and the file's bytes are unchanged. A sound file gets no `loadProblem` and is not rewritten at start. A second start on bytes that are still damaged reuses the existing copy instead of making another.